Two command-line problems affect every program in the suite. First, a one-dash word that is not one of Qt's own options, such as -zzz, is not reported. It probably gets passed on to the window. It should be a usage error, like an unknown double-dash option: exit code 2, "option inconnue : -zzz", then the usage text. Second, when standard output cannot be written (a full disk, for instance), a script may be told the help or the batch results were printed when they were not. The program must fail with exit code 1 and say why on standard error.

The option check already rejects unknown double-dash options and stray arguments with code 2 and the usage text. A word with a single dash, though, is probably treated as something Qt might understand and is let through to the window. I want to keep real Qt options working and refuse everything else with the same "option inconnue" message and usage text as the double-dash case. The test table therefore gets a -zzz row for each program that takes no argument. It goes with the rows for programs whose options take no argument, because an option that takes one would just swallow -zzz as its value.

The output problem is probably that nothing checks whether the writes to standard output, or the final flush, actually succeeded, so the exit code reflects only the work done. Checking every individual print would be scattered and easy to miss. I would rather have a single check at the point where the program finishes writing, covering the early --help exit as well as batch text and JSON. That check should report the failure with its cause: on a full disk the exact line is "<programme> : la sortie standard n'a pas pu être écrite : disque plein." and the exit code is 1, not 0.

To pin this down, the test runs each program with standard output redirected to /dev/full. It uses a temporary home and removes DISPLAY so no window can open. The cases are --help and --batch --help for every program, plus kv_3dchart --batch 59 with and without --json, which exercises a real batch result in both formats. The test expects a normal exit, code 1, and standard error equal to exactly that one line, which also checks that nothing else is printed there.